The relay's Management tests reach what a camera has stored, such as its skin, presets and profile, through the request-handling service object. They also include the password hashing header by a bare name. The project is being organised so that shared code sits in a core area and program-level code sits in an app area. Persisted state is meant to be reached through a storage object of its own and not through the service. The Management tests should follow that layout, so that they keep building and keep checking the same behaviour once storage is its own piece.

Right now the Management tests use relay.service->pages() to look up the skin after a permitted change and after a forged cross-site post. They use the same route for the saved presets and for the edited profile. They also include "PasswordHash.h" with no directory. Stored pages, frames, options, registry and listing are moving behind a storage object. The test harness probably exposes it as relay.storage, and a restarted relay probably opens it with openStorage(config). The password hash header moves under core/. Until this file follows both moves it will not compile against the new layout.

The change here is mechanical. I switch the include to "core/PasswordHash.h", and every pages() lookup goes through relay.storage and not relay.service. I leave the request paths, the bodies, the expected statuses and the expected values exactly as they are: "night" stays the skin, "Gate" with "Preset_1:2:3" stays the only preset, and "Ours" with "y" stays the profile. That way the tests keep pinning the same rules. Changes come from the station's network or with the administrator's password. A forged Origin gets 403 and leaves the skin untouched. Presets are validated. Profile fields over their limits, or containing a NUL, get 400. I could have kept a pages() passthrough on the service so this file needed no edits. That would leave two ways into the same data, and the other test files are already moving to storage, so I use storage here as well.

Calls that are really about the service, like upkeep() in the station key tests, stay on relay.service. So this is not a blanket rename, and I should only switch data accessors. I still need to check that RelaySupport.h actually provides the storage member. I also need to check that nothing else in this file uses the service for stored data.